Today a client that takes its texts through HandArrivals gets them one at a time on the process's receive thread, and nothing ever slows that thread down. If the client's side falls behind during a burst, the texts pile up without limit, either in the client's own queue or in the mailbox while no handler is set. I want texts handed over in batches, the way TDLib delivers them, and a client that has enough waiting must be able to make the receive hold back, so TDLib keeps the rest until the client catches up. Memory then stays bounded under heavy update bursts.

At present HandArrivals takes a function of one string that returns nothing. The mailbox's Push forwards each text to it at once unless the text is the closing one, and otherwise appends to FTexts with no bound. SetOnArrival calls the handler once per read-ahead text and once per waiting text. The handler cannot tell the receive thread to stop, so a slow consumer just grows the backlog.

I am changing the signature to a function that takes a vector of strings and returns a bool, and I am naming it TOnArrival on the connection class so the overrides and the mailbox share one spelling. A batch matches what TDLib had ready at once and saves one call per text. The bool answers whether the client now has enough waiting. When it returns true, Push waits on a room condition, which lets go of the mailbox lock while it waits. When it wakes it asks the handler again with an empty batch, and it keeps doing so until the answer is false, the handler is cleared, or the mailbox is released. I rejected a separate "resume" call from the client, because letting the handler answer each time keeps the contract in one place. With no handler set, Push applies the same hold-back once FTexts reaches kRoom, and Take wakes it when the queue drops just below that.

Several edge cases need care. If the closing text arrives with a handler set, I split it off the batch. It goes into FTexts with FClosed set, so Close still sees it and the handler never gets it. WaitClosed, and a new Release, must set FReleased and notify, so a blocked receive thread cannot hang shutdown. SetOnArrival must notify the room condition too, because a new or empty handler changes the answer. It hands the read-ahead texts and FTexts over as one batch, and only if any exist and the mailbox is not closed. That happens under the mailbox lock, which I note beside FReadAhead. The override for td_json_client_* only changes its signature and still returns false. The long receive wait is probably fine now, since shutdown sends its own wake-up.

Tests should pin down several things. Read-ahead texts come first and then the waiting ones, all in order. A handler that reports full stops further pushes and gets asked again with an empty batch. Clearing the handler or releasing the mailbox unblocks the receive thread. The closing text is never handed to the handler.